When an uninstall gives up waiting on a program or a DLL registration, the run ends as a failure, but nothing says what was given up on. A registration that crashes is not noticed at all. In a run with no wait limit, a hanging registration can block the uninstall forever. System libraries named in the log are unregistered like any other file.

Wanted: given-up and crashed waits should be reported by name with a reason. Registrations should always have some time limit. System components should be left registered and in place, and reported as kept.

Today EngineContext::NoteWait only looks at kWaitGaveUp, and for that it only sets failed. The user learns that the uninstall failed but not which program or registration was at fault. A kWaitCrashed outcome is dropped silently. Registrations pass options.waitLimitMs straight through, so with kWaitWithoutLimit a self-registering DLL that hangs stalls the whole run.

I'll give NoteWait a description of the item. Gave-up and crashed outcomes both go through a new Keep(item, reason). Keep sets failed and forwards to options.report when one is set, with the reasons "did not end in time" and "crashed". I'll also add RegistrationLimit(), which returns kLongestRegistrationMs when the run has no limit and the configured limit otherwise. Program waits still use the configured limit unchanged. The file steps will describe items as "registration of <path>". Any other callers of NoteWait need the new argument, which is probably the program step naming "program <path>". Unregister and RegisterRestored will first ask the files host whether the file is a system component. If it is, I keep it with its reason and clear its path so it is neither unregistered nor deleted.

The context also gains InstallationPlaces and RegistryGuard members. A repairKey string will be built in the constructor from the log's long path, since the log's folder may be gone by the time the key is deleted. JudgeRegistryItems runs before any step changes anything. Both the places and the guard need constructing in that order, and JudgeRegistryItems needs an implementation in the registry steps.

Tests should cover the given-up case and the crash case: each run returns failure, the recorded wait limits are correct (including the registration falling back to kLongestRegistrationMs), and the report lists the program and the registration in order with the right reason.